The token code and its tests are formatted by hand and inconsistently. Multi-line check messages are wrapped in several different ways, some lines are far longer than others, and there is a stray blank line after the includes. Any future run of the automatic formatter would fill unrelated changes with whitespace noise. The wanted outcome is for these sources to match what the project's formatter produces, with no change at all in behaviour, check conditions or message text. The existing tests must still pass unchanged in meaning.

In `Token::activate` and the merge path, the `KADRIX_CHECK_MSG` calls break their streamed messages by hand, with a leading `<<` continuation aligned under the first argument. The tests nearby use the same ad-hoc style. They have long `EXPECT_CHECK_FAILS` argument lists, one-line structs and lambda tables indented by eye. Running the formatter over any of these files would rewrap all of them, so I want to apply it now, in a change that only reformats. Rewrapping by hand to some other taste would just build up more drift.

The danger is in what the check macros and tests compare. The tests assert the exact failure condition text, such as "m_state->lastDomain().isMember(MERGED)" or the long `isA(activeToken->getPredicateName(), m_predicateName)` expression. They also assert the exact message, such as "Cannot merge tokens with different predicates: Car.drive, Rover.drive" and "Not permitted to merge." plus the token string. The condition is probably stringified by the macro. So I have to confirm that each condition expression keeps its exact tokens on one line and that the formatter only moves breaks between arguments and between `<<` operands. The string literals must come out byte-for-byte the same, including "is not INACTIVE. Only inactive tokens may be activated." and the terminated-token message. The merge comment about the record's own checks running before anything changes should stay where it is.

No logic moves, so I need no new tests. The existing `EXPECT_CHECK_FAILS` cases for merge refusal, invalid tokens and `isStateVariable` already pin the condition and message strings. If they pass under both settings of `KADRIX_USE_STACK_METHOD` in `withEachMergeMethod`, the reformatting has changed nothing visible. I should still check the other token sources for leftover hand-wrapped lines.